The almanac window is close to useless with a screen reader. The data grid has no spoken name. The tab captions are read with their mnemonic ampersands. Moving through the grid does not reliably announce the current cell, because the hidden columns throw the count off. Blind users need to hear the window, the named table and the cell they are on, with its row's text, as they move through it.

Form2 builds its tab strip from kTabs, giving each tab a caption and a tooltip, and it sets only a tooltip on DataGrid1. A screen reader therefore has no proper name for the grid, and for a tab it has only the raw caption, which may carry '&' mnemonics and stray spaces. The deeper problem is in DataGrid: the table view's own accessibility notices count the hidden columns, so the cell a move announces does not match the cell the user sees. I will override currentChanged and selectionChanged in DataGrid. Each override calls the base and then hands off to a shared accessibility helper. I am not patching each view separately, because Form1 needs the same setup, and message boxes also need a description.

In Form2 I install the accessibility support first thing in the constructor, before any widget is built. I name the grid "Almanach". For each tab I derive the accessible name from tabText with the ampersands removed and the text trimmed. I derive it from the tab text as the strip holds it, before fitCaptions runs, rather than from the raw caption. The test should pin these down: the window's role and name, the table's role and name, 3 columns and 366 rows, the column header and "DATES" description, and exactly one cell that is both focused and selected, on the source's current row. It should check this at start-up and after Down, End and the "Ce Jour" tab. It should also check that indexOfChild leads back to that same cell.